ClientView has a `clock` field that exists only so packet callbacks know what time a snapshot arrived. Every caller has to remember to stamp it on the view before servicing the client. The view should hold only rendering and prediction state. Each caller should supply the arrival time from its own frame clock. Snapshots must still arrive at the frame's clock reading.

Today the joiner test harness keeps several ClientViews in Views, one per kind. In joinerFrame it writes `now` into every view's `clock` before lobbyClientService runs. snapshotToEveryView then hands each view's own `view.clock` to clientViewReceive. The views all get the same value, so keeping a copy in each one is redundant. The field is also being dropped from ClientView, together with clientViewSnapshotHandler. The shell likewise stops stamping `shell.view.clock` and reads `shell.lastTime` directly. So this file has to find the time somewhere else.

The natural home is the callback's userData, which here is already the Views struct. I'll add a single `clock` to Views. joinerFrame sets it once, before lobbyClientService as before, and snapshotToEveryView passes `views->clock` to each view. I'll also trim the handler's comment, since views no longer hold the clock. The ordering matters: the clock has to be set before the client is serviced, or snapshots heard this frame would be stamped with the previous frame's time. A test run of the joiner patterns should give the same per-view results as before. Each view should see snapshot arrival equal to that frame's `now`, and any remaining uses of `ClientView::clock` elsewhere still need checking.